The file-import fuzzer covers delimited text, GCstar, KFX and our own catalogs. It does not yet reach the new reader of Steam's key-value files, even though that reader parses files from the user's disk. Arbitrary input should be fed to it as well, so that crashes and hangs in it are found the same way.

Right now LLVMFuzzerTestOneInput sends the input through the delimited-text engine under several delimiter and quote choices. It then runs importAll for ImportFormat::GCstar, Kfx and Qvr. Nothing reaches ParseKeyValues from importing/keyvalues.h. I could go through an import engine for Steam, but that path probably needs a library folder, an account or network access, not just one file's bytes. So I call ParseKeyValues directly on the same bytes the other engines see. This works like a separate fuzz target folded into this one, with no extra harness to build.

Malformed input is expected to throw ImportError. I catch only that, so any other exception, crash or sanitizer report still shows up as a finding. I also update the header comment so it lists the key-value reader. Corpus seeds of real libraryfolders.vdf or appmanifest files would help, though that still needs checking.